Every read through the database layer today collects the whole result in memory before the caller sees any of it, and typed selects then copy it again into a vector of records. Listing a large table, such as all systems, holds every row twice at peak. We need a way to run a query and take its rows one at a time as the server sends them, on a pooled handle or inside a transaction. It should log the same way ordinary queries do, keep the prepared-statement cache and its recovery working, and let the caller stop early without breaking the session.

Today Session::run builds the parameter texts and the pointer array libpq wants, decides through preparedName whether to use a cached prepared statement or PQexecParams, and blocks until the whole PGresult is in. If the prepared statement has gone stale (preparedGone), it forgets it. When the statement was issued outside a transaction and this is the first attempt, it prepares it again and retries. Tx::run and Database::run simply forward to it. Nothing can hand rows over before the whole result is buffered, and that buffering is the memory problem.

I'll add Session::stream, which sends the statement with PQsendQueryParams or PQsendQueryPrepared, switches on PQsetSingleRowMode, and loops over PQgetResult. Each PGRES_SINGLE_TUPLE result gets wrapped in a Rows holding one row and passed to a RowSink, a std::function returning Status. The parameter setup is the same as in run, so I'll pull it into a small ParamTexts struct in an anonymous namespace that owns the texts and the pointers, and have both paths use it. Copying the loop a second time would be worse. The texts must outlive the send, and they do because params stays in scope for the whole call. A cursor-based FETCH loop would also bound memory, but it needs a transaction and changes the SQL. Single-row mode keeps the same prepared statement and works on the plain pooled handle.

The tricky part is draining. libpq only accepts a new command on the connection once PQgetResult has returned null, so the loop must always run to the end. That holds when the sink fails, and when the server reports an error partway through. When the sink fails I'll record its Status, stop calling it, and still wrap and free the remaining row results through Rows, whose deleter clears them. The final status result goes through resultOf. Its error only replaces the outcome if the sink has not already failed, so the caller sees the failure it caused. If PQsendQuery* itself fails, nothing is queued and I can return kUnavailable right away.

Stale-plan recovery has to follow run's rules with one more condition. I can only re-prepare and retry if wasOutside is true, attempt is 0, and no row has gone to the sink yet. Otherwise the caller would see rows twice. When all of that holds, I clear the result, set a flag, keep draining, and go round the loop again. Inside a transaction the error has to come back as it is, because the transaction is already aborted.

Tx::stream and Database::stream forward to the session, as run does. Higher up, a streamLogged helper should log the statement the same way queryLogged does, and log the query's own failures but not the sink's, which belong to the caller. A typed selectEach can then read each row into a record and hand it on. It can plan the mapper's fields once, since every row has the same columns. It should log only when reading the rows fails. The header needs <functional> for RowSink. Callers that list large tables, such as the systems DAO, can then move records straight into protos rather than copying them.

The tests should pin down three things. A streamed read returns the same rows in the same order as run. After a column is added outside a transaction, a streamed read quietly re-prepares and returns the new shape. After the column is dropped again inside a transaction, the streamed read fails with "cached plan must not change result type", the rollback succeeds, and a normal read afterwards still works. Through all of it there should be one prepared copy of the statement and one connection opened, which shows the session was left clean.